Writing a fresh GRF archive puts every entry's bytes in the page cache and leaves them there until the final flush. That flush then has the whole file to write, and the program sits waiting on it. The disk should instead be writing while later entries are still being produced, so that finishing a large archive is quicker.

Today write_fresh walks layout.entries. For each entry it either writes the held bytes with write_all_at or, when no data is held, copies the stored range from archive.source with platform::copy_range. It then writes the table and trailer. None of this pushes anything toward the disk, so all the dirty pages pile up for the flush at the end. The in-place rewrite gets the same treatment. The File class gains start_writeback. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows and other systems it does nothing. I call it right after each piece lands, for the range just written: held.size() for held bytes and entry.compressed_size for copied ones.

I keep it as a hint and not an fsync per entry. Waiting on every entry would serialize the disk with the writing and make things slower. start_writeback returns nothing, so a failure can't break the write, and flush() still does all the real durability work. A test can only check that the output file stays byte-identical, for both held and copied entries. Timing isn't something a test can sensibly pin down.